The vexatoken tool is gaining an emulate command that serves the virtual token as a BLE peripheral over BlueZ. Today the BlueZ probe only reports whether a usable adapter exists. It cannot say whether that adapter can host a GATT server and advertise. Without that, emulate on an adapter that cannot advertise would fail late and unclearly. It should instead be refused up front with a clear message.

Right now probeBlueZ walks the managed objects and sets the status to Ready when an object matches the requested adapter (or any adapter, if none was named) and carries org.bluez.Adapter1. The interfaces map for that object is already at hand, so the cheapest answer is to read it again. An adapter can act as a peripheral when it also exposes org.bluez.GattManager1 and org.bluez.LEAdvertisingManager1. I am adding a peripheral flag to BlueZProbe rather than a new status value. Central use still only needs Ready, and a separate probe call would mean a second round trip on the bus.

I am rewriting the condition as an early continue. I OR the flag across matches, so with no adapter named it is true if any adapter qualifies. It stays false on every error path. The emulate entry point then checks it after requireBlueZ and exits with kExitNotFound. The fake BlueZ needs a second adapter, hci1, that can be switched on to carry both interfaces. A test should pin down that naming hci0 gives false and that hci1 gives true once that role is switched on.